The per-channel snapshot type is named as if it were the whole live state of a channel, but it only holds the setup a song makes on a channel: bank, program, bend range and similar settings. The name misleads readers of the session and gateway code and should say what the type actually holds.

Today PlayingSession keeps a TChannelStateTimeline built from the sequencer when a song is taken. It also keeps a TChannelStates snapshot taken at the loop start, and the MidiGateway chases channels from that snapshot. The struct's own comment says it records the settings the song makes (bank, program, bend range, the selected parameter), with absent values meaning nothing is sent. The word "state" suggests sounding notes or everything about a channel, which is wrong. So I rename the header to ChannelSetup.h and the types to TChannelSetup, TChannelSetups and TChannelSetupTimeline, and leave the behaviour alone.

This is a pure rename. Every user has to follow it: the session header's include and its two members, takeSong, the gateway's chase and chaseChannel, and the implementation file's helpers. I keep the member names m_channelStates and m_loopStartStates to limit churn, though they could be renamed later. Other includes of the old header probably exist elsewhere and still need a search. Existing tests should compile and pass unchanged after their type names are updated. No new behaviour needs pinning.